When a folder tree with many files is added to the list, the window stutters or freezes. Every found entry goes into the list one at a time, and the view takes in a huge batch of new rows in one step. The window should stay responsive during large additions, and every entry must still appear.

Right now the model can only grow through Append, which takes one entry and schedules a flush. The caller that adds a folder tree loops over every entry it takes and calls Append on each one. The flush timer's timeout calls Flush, which inserts every pending row with a single beginInsertRows/endInsertRows pair. The view's work for one insertion grows with the number of rows, so a walk that finds hundreds of thousands of files stalls the event loop. I want a bulk AppendAll on both the model and ListView that takes a vector by rvalue and moves its strings in. On the timer, a new ShowPending inserts at most a bounded number of rows, shows the header text, and restarts the timer at zero while rows remain. Flush itself should still show everything at once for callers that need the list settled.

To do that I'll split Flush into ShowRowsUpTo and ShowHeaderText. Because the timer now restarts at zero, ScheduleFlush has to pass the interval on each start. AppendAll with an empty vector should return early. A test should append 100000 entries at once, wait until rowCount reaches 100000, and check that the rowsInserted signals came in more than one batch, each no larger than the cap.